The media import progress dialog opens showing designer placeholders. Its label reads "TextLabel" and the bar sits at 24% before any work has started, so the operator sees an import that looks already under way. It should open blank and empty and only show what is really happening.

Right now DProgressBar::setupUi calls setValue(24) on m_progress. retranslateUi then sets m_info to the literal "TextLabel". Both are leftovers from a form mockup. Until setInfo is called and the bar is advanced, the dialog reports a made-up file name and a made-up fraction done. The fix is to drop the setValue call and clear the label in retranslateUi. Other dialogs in this pass get a real title in place of placeholder text, but a progress label has nothing true to say before the first file is named, so I clear it. I add a short comment so nobody puts a placeholder back.

Without the explicit value, the bar keeps whatever QProgressBar starts with, which is probably a reset state that shows no progress. I should check how it renders before the first setValue. setInfo still writes straight into m_info, so later updates are unaffected. A test should open the dialog and check that the label text is empty and that the bar's value is not 24, ideally that it is at its reset value, before any setInfo or progress call.